A Thread's body cannot safely act on its own Thread right away. If it calls Join, checks Joinable, or destroys the Thread while Start has not yet finished storing the underlying std::thread, the body can find the object incomplete. A body should be able to join, detach or destroy its own Thread immediately, with no need for the starter to delay it first.

Today Start builds the std::thread and assigns it to impl_->thread. The new thread stores its id into the shared ThreadState first, so IsCurrent already answers correctly from inside the body. The thread member itself is only complete once the std::thread constructor has returned and the assignment has happened. The existing test hides the race: the body waits on a "started" event that the test sets only after Start returns. A body that calls thread->Join() or resets the unique_ptr at once can therefore touch impl_->thread while Start is still writing it. I plan to add a mutex to ThreadState. Start holds it across creation and assignment, and the new thread stores its id and then briefly takes that mutex before running the body. Storing the id first keeps IsCurrent valid even before the body can proceed. Start only spawns and assigns, so it never waits on the body, and holding the lock there cannot deadlock.

The test should drop the started event so the body starts on its own Thread immediately. It should check that IsCurrent is true from inside the body. It should also check that Join from inside the body leaves the thread Joinable, so a self-join is harmless. Then the body resets the pointer. Calling Start through a raw pointer avoids touching the unique_ptr the body may already have cleared. Running about 20 rounds gives the race repeated chances to show. A final Sleep lets the detached threads finish before the test ends.